The catalogue model does too much. It both holds the channel tree and imports OPML lists, so every caller has to hand it message targets and a frame it mostly never uses. That includes benchmarks and tests that only open a catalogue. OPML import should live on its own, so that opening a catalogue needs only the tree.

This file seeds a catalogue from a generated list.opml. It does that by building a CatalogueModel with a null tree, an empty Targets and a null frame, then calling model.Import. In the timing loop it also fills a Targets whose only member set is view, and passes that to the model just to populate a CRssChannelView. Those extra constructor arguments exist only because import and messaging sit inside the model. The new CatalogueImport class takes the model plus a frame for status 11904, and it owns Import, ImportDefaultListIfNew and LastImport. With that in place the model constructor shrinks to the tree pointer alone.

Here I switch both constructions to CatalogueModel(tree) and do the seeding through a temporary CatalogueImport(model, nullptr).Import. The import dialog and the recovery tests move to the importer in the same way. The recovery tests now call ImportDefaultListIfNew explicitly after Open, so probably Open no longer imports the default list itself. The loop still needs to show that the tree fills from the opened model without a view target. That means tree->Update must not rely on the target reaching the model. This probably needs a look.